When I calibrate from the ruler-scale dialog with the semi-automatic button, the width and height boxes pick up the newly measured size. The texts beside them, which are meant to state in millimetres what the boxes hold, do not reliably agree with the boxes afterwards. The user then sees two different sizes for the same scale and cannot tell which one will be saved. After calibrating from the dialog, each size text should always describe the value now in its box. A test should drive the whole flow with the virtual camera and keep it that way.

Today the dialog's semi-automatic button opens the calibration window over the live camera. When that window closes, the calibrated size is written into the width and height spin boxes. The labels beside them, hSize_Label and vSize_Label, are probably refreshed only on some other path, such as a record change or a spin-box change handler. Writing the boxes from code after calibration probably skips that refresh, so the labels keep the old text. I still need to check exactly where the dialog sets those labels. The fix should be one routine that formats each label from its box's current value, called wherever the boxes are written. Patching the calibration path alone would leave other writers free to drift.

The awkward case is precision. The size comes from single-precision arithmetic and is truncated into the boxes. A 640 by 480 frame at 0.01 mm per pixel ends up as 639 and 479, not 640 and 480. If the labels were formatted from the float scale instead of the box value, they could say 6.40 mm while the box holds 639. Taking the text from the box keeps the two in step by construction, including with that truncation.

The test needs to pin this down end to end. It plugs the virtual camera, creates the windows and opens the dialog through MainForm->DrawRulerTB_SetScaleClick. Because the dialog and the calibration window are both modal, I nest QTimer::singleShot calls. The outer one clicks SemiAutomaticBtn. The inner one waits for frames, sets CSpinEdit_RealLength to 200 (2.00 mm), and clicks two points 200 pixels apart. It checks that ST_Distance reads "200.00", then quits. Back in the dialog, the test reads both boxes and both labels and cancels. Expected values are 639 and 479 in the boxes, with "6.39 mm" and "4.79 mm" beside them. Recording the values into locals and asserting after the modal loop returns keeps failures readable.

The file needs a few more includes. QTimer and QSpinBox are required, along with measure/SetRulerDlg.h and platform/vcl/Components.h for the camera view type. I also move tests/support/Wait.h into the block of project includes, so system and project headers stay grouped.